Several windows read the raw print settings directly, comparing PrintYesOrNo to 1 and PrintBig to 2. The return form does this too. These magic numbers are repeated and easy to get wrong. The return form should ask the settings plainly whether to print a receipt and whether it goes on the wide roll, the same way the other windows will.

At the moment TReturnForm::BtnOkClick prints the return slip only when m_ctx.settings.PrintYesOrNo == 1. printSlip passes m_ctx.settings.PrintBig == 2 to returnSlip as the wide flag. The payment dialog, shift report, payment behaviour and reprints each repeat one of the same comparisons. ShopSettings is gaining two named queries: printsReceipts() and wideReceipt(). The comments on them say wide means the 80 mm roll and narrow means the 58 mm one. So I switch this form over to those queries so the meaning lives in one place.

The behaviour has to stay identical. Receipts print only when PrintYesOrNo is exactly 1. The wide layout applies only when PrintBig is exactly 2. Any other value still means no receipt, or the narrow roll. The try/catch around m_printHook and the PrintError message are untouched.

A test should pin both cases. A return with PrintYesOrNo at 1 and then at 0 should print a slip and then not print one. With PrintBig at 2 versus 1, the slip should be wide versus narrow.